When application startup fails partway through, some background worker threads, such as the speed monitor and the battery thread, may already be running. The early-exit paths leave them running while the instance initialisation returns failure. Every failed-start path should stop and join any workers that have started before returning. Without that, the process does not shut down cleanly after a failed start.

InitInstance has several early returns. They cover a logged failure through FailInit, failure of RegisterWindowClasses, failure of RegisterEcoOsdClass when FLAG_ECO is set, and failure of drivers::StartLedThread. Each one logs the trace "Exit retval:%08x" and returns 0. None of them clears g_bRunFlag or waits for workers. So a speed monitor or battery thread started earlier in startup probably keeps looping after InitInstance has already reported failure, and teardown then races with it. I want one small noexcept helper that sets g_bRunFlag to false and then calls meter::JoinSpeedMonitor and battery::JoinBatteryThread. I'll call it from FailInit and from each bare early return. That keeps the order of shutdown in one place instead of copying three lines into every exit.

The helper is called from paths that run before, between and after those workers start. So the join functions must be no-ops when their thread was never created. I still need to confirm that in the meter and battery code. Clearing the run flag first matters, because the joins would otherwise block on threads that never see a stop request. I'm not sure whether the LED thread started by StartLedThread is stopped elsewhere, and that needs a look. A test should force each failure point in turn and check that InitInstance returns 0 without hanging, and that no worker thread is left alive. It should include a failure hit before any worker has started.